Each top-level view (the main window, the wizard, the directory picker) registers its own window class with a nearly identical block, and the two fixed dialogs repeat the same code that trims their window menu to Move and Close. The copies can drift apart. Fold this into one shared place so every view registers its class and trims its menu the same way, with no change in behaviour.

Today TWizardView's constructor builds a WNDCLASSA inside a function-local static lambda. It sets the ViewProc<TWizardView> procedure, the module instance, the arrow cursor, the COLOR_BTNFACE+1 brush and kWizardFormClass, then calls RegisterClassA once. After CreateWindowExA it takes the system menu and deletes SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. TDirectorySelectView has the same two blocks, and TMainView has the registration block with CS_HREDRAW|CS_VREDRAW and an icon added. I'm moving both into the view namespace. RegisterViewClass will take the class style and an icon flag, both defaulting to off, so the wizard and the directory picker pass only the name and procedure. KeepMoveAndCloseOnly takes the comment about fixed dialogs with it.

For the "only once" guard, I'd rather not have a static in each caller. The helper checks GetClassInfoA first and returns if the class already exists. That keeps repeat construction cheap and idempotent. A test should confirm that opening the wizard twice still creates the window, that its menu shows only Move and Close, and that the main window keeps its icon and redraw styles.